The opening window that appears while the class tree is being built does not say which SDK's frameworks are being read. Now that the SDK can be chosen in the preferences or on the command line, that window should name the SDK, for example "Frameworks of macOS 14.2", and show the root's full path on hover. This lets users confirm the tree comes from the SDK they meant.

The opening controller already has setMessage and setNote. Each one returns early when there is no window, sets a label in ui_, and repaints at once so the label shows before the long build finishes. setNote, for instance, processes events while excluding user input. I'm adding a sibling setter that takes the SDK's display name and its path. It sets a dedicated label to the translated text "Frameworks of %1" and puts the path in that label's tooltip. It hides the label when the name is empty, because a caller without a resolved name should not leave "Frameworks of " showing. The label gets painted immediately, as the others are. The sdkView label probably still has to be added to the .ui form.

For tests, I'm adding an sdkText accessor beside noteText and statusText. It returns an empty string when ui_ is null. A test should check that the visible text includes the name, that the tooltip holds the path, and that the label is hidden for an empty name. The call site that passes the chosen root's name during startup still needs to be wired up in the shell.